The launcher's widgets read their labels with ImGui's "##"/"###" conventions. Text that comes from outside, such as feature titles, choice names or keys from the settings files, gets cut at a "##", and a "###" can make two different widgets share one ID. A choice or title containing those characters is shown truncated, and widgets can collide. Every text should be drawn exactly as given, and every ID should be hashed in full. Call sites should name a widget's ID separately from its visible text, with no marker strings.

Right now button, toggle and the other widgets take one const char* label. They get the ID from ImGui::GetID(label), which honours "###", and they draw only up to FindRenderedTextEnd, which stops at "##". So callers encode the ID in the text itself: "##preset", "##search", "##on", "##choice", "Play###play", "##" + entry.key. The feature rows use ImGui::PushID(feature.key.c_str()), which probably hashes with the same "###" rule, so a key containing "###" would not stay distinct.

I want ID and text to be separate. widget_id hashes the whole string with ImHashData against the current ID stack top and skips the marker parsing. draw_label draws the whole text. A button takes a WidgetLabel made of text plus id, so "Play"/"Playing…" can keep one stable id, "play". Toggle takes a plain id text. In this file, the dropdown and search ids lose their "##" prefixes. The feature row pushes widget_id(feature.key) through PushOverrideID, so the key is hashed whole the same way. I could escape "#" in the data instead, but that is fragile, and ImGui's marker rules would still sit in every call path.

The other pages and any other widgets still have to be converted. That covers nav_item, choice_row, binding_slot and dropdown items, and their ImGui calls need a look as well. The include paths also move to launcher/core/. A test should draw each widget with "odd" and with "odd##name" and check that the second draws more vertices. It should also check that IDs containing "###" stay distinct. Any focus-navigation test must still pass with the new button signature.